In full screen and in projector mode, the circle view should have as much height as possible. Today the controls below the views stay in place and take that height: the angle unit buttons, the Standard Angles and Cosine and Sine checkboxes, and the angle field. These controls should be hidden in those modes. Every choice they offer should still be reachable from the View menu, and a command with a key (Ctrl+T) should bring up the angle field for typing. The menu items and the controls must always agree. Typing an angle must not be possible while a practice question asks where the angle lies.

At present `updateViewsArrangement` only tells the views layout to put the graph beside the circle when the window is roomy, meaning projector mode, the window in full screen, or the placement in full screen. The unit group, the show group and the angle box always stay visible beneath the views. In projector mode they eat into the circle's height. The radians and degrees buttons are tied to the unit button group through `setId`, but the menus have nothing that matches them.

I'll compute the roomy flag once. When it differs from a new `m_controlsHidden` member, I store it and call a helper, `updateControlsShown`. The helper sets the visibility of `unitBox`, `showBox` and `angleBox`. I could hide the controls in each place that enters full screen or projector mode. Doing it in the function that already runs whenever any of those conditions changes keeps one source of truth. Comparing against the stored flag avoids needless visibility churn.

The menu actions and the controls have to stay synchronized both ways. For radians and degrees I'll put the two actions in a `QActionGroup`, so they are exclusive like the radio buttons. Each action's `toggled` checks its button only when it becomes checked, and each button's `toggled` sets its action. Passing the unchecked state from an action down to a radio button would break the button group's exclusivity. The two checkboxes can simply mirror their actions with `setChecked` in both directions. `setChecked` emits nothing when the state is already the same, so the loops end. The window's public interface will offer getters for the new actions and the group, so the controller and tests can reach them.

Type an Angle (`actionTypeAngle`) shows the angle box, focuses the field's line edit with `Qt::ShortcutFocusReason` and selects all the text. The box then has to go away again once typing ends. I'll install an event filter on the line edit and watch for `FocusOut` while the controls are hidden. Focus also leaves for transient reasons, such as a menu opening (`PopupFocusReason`) or another window becoming active (`ActiveWindowFocusReason`). Hiding the field then would lose what the user is typing, so I skip those two reasons. For any other reason I queue `updateControlsShown` with a zero-delay single shot rather than calling it directly, because the line edit's focus state may not have settled during the event. The helper keeps the angle box visible while the line edit still has focus. The filter returns false so the line edit still handles its own focus-out. One edge case is leaving full screen while the field is shown: the roomy flag turns false, and the helper shows all the boxes anyway.

The practice panel already disables the angle field while a question about where the angle lies is open. The Ctrl+T action must follow the same signal, otherwise it could focus a disabled field or reveal the answer, so I connect `placeQuestionOpen` to the action's `setDisabled` as well. The `.ui` file still needs the new actions, their menu placement, and the Ctrl+T key. I also need to check that the includes for `QLineEdit` and `QFocusEvent` are there.

Tests should check that entering projector mode or full screen sets `controlsHidden` and hides the unit, show and angle boxes, and that leaving shows them again. Toggling each action should move its control and each control should move its action, with the two unit actions staying exclusive. Triggering Type an Angle should show and focus the field, and moving focus elsewhere should hide it again while the controls are hidden. The action should be disabled while a place question is open.